The barcode sheet form gets a product's code wrong when the product list is out of step with the stock file. Two products with the same name both give the code of the last row with that name. A product deleted at another station after the list was read leaves the previous product's code in the box, and that code would then print under the wrong name. A renamed product, whose old name may now belong to another product, gives the wrong code or none. Each list entry should give its own product's code. If that product has been deleted, the user should be told, the code box emptied, the entry dropped, and nothing printed.

Right now, picking an entry in Combo1 fills Text1 by looking the product up by the name shown. The current test for namesakes says it outright: choosing "CAFÉ D'OURO" gives "7892", the code of the last row with that name. A name is not an identity, so the lookup can land on the wrong row. It can also find nothing, and then Text1 keeps whatever the previous pick put there, which I believe is what happens when another station deletes or renames the product after the list was read. Printing from that state puts one product's code under another product's name. That is the real harm here.

The fix is to tie each Combo1 entry to its own stock row when the list is filled, and to read the code through that link when the entry is picked. I considered re-reading the list by name on every pick, which is closer to what the code does today, but it doesn't handle the awkward case. When "FEIJÃO" is renamed to "FEIJÃO PRETO" and "MILHO" is then renamed to "FEIJÃO", a lookup by name would return MILHO's code 333 for the entry the user picked. Following the row gives 222, and the entry can then be relabelled with the row's current name, "FEIJÃO PRETO", at the same index.

When the row is gone, the form should show "O produto escolhido não está mais no arquivo", clear Text1, and remove the entry so it isn't offered again. With Text1 empty, CGerar should fall into the existing empty-code message (MsgVazio) and record no documents. Clearing the box matters as much as the message does. Leaving ARROZ's "111" there is exactly the bug.

The namesakes test changes to match. "CAFÉ D'OURO" at its first position now gives "7891", and activating index 1 gives "7892". The check that follows, where picking "SEM CODIGO" (the third entry) leaves Text1 at "7892", stays as it is. I'm not touching how a Null name behaves in this change.

The new test is data-driven, with three rows: deleted, renamed, and renamed with the old name given to another product. Each row seeds ARROZ, FEIJÃO and MILHO, picks ARROZ, and checks "111". It then runs the other station's statements through a separate connection, and records print output while picking FEIJÃO.

For the deleted row, the test checks the scripted message, the empty Text1, that findText returns -1, a count of 2, and no documents after CGerar. For the renamed rows, no dialog may appear. Text1 must be "222", the item at the old index must read "FEIJÃO PRETO", and the ten recorded texts must be " *222.*". The first label is also written to PDF, rendered at 300 dpi, and decoded back to "222.", so the test covers the printed barcode and not only the recorded text. Other forms get similar tests for rows changed at another station, but this form only needs its own pick path and list maintenance changed. I still need to check whether anything else in the form reads the product by the combo's text.